The Responder's rendezvous claims a pairing it cannot know it made. If the acceptance reply, the update request or the final acceptance never reaches the Initiator, the Responder still sets the session as paired, or waits for an update that will never come. The Initiator, meanwhile, believes it has no partner.

Each of those replies should count only when it is actually sent. Otherwise the open should report a connection failure. Every place that deliberately ignores a send, receive or close outcome should say so and why, so the remaining silent drops stand out.

Right now `answerInitiator` and `responderRendezvous` return plain `int32_t` codes from the `result::` constants, and they call `sendLine`, `receiveLine`, `closeSocket` and `listUsableInterfaces` without looking at what comes back. `serve` also reads a signed integer from `continueLine`, where positive means complete and negative means failed. The worst consequence is at the end of `responderRendezvous`. It sends the accepted reply, then sets `s.paired = 1` and `s.linkDown = 0` whether or not that reply went out. The update branch has the same gap: it sends the update code, closes the data socket and calls `receiveLibraryUpdate` even if the Initiator was never asked.

The other files are moving to a typed result in the same step: `openPairing`, `connectToResponder` and `handshakeReply` all change over. I'll make the same switch here. Both entry points return the typed result, and `serve` compares against named complete and failed states instead of the sign of an integer. With a type the compiler can warn about when it is dropped, every outcome I leave unchecked has to be written as an explicit `(void)` with a reason beside it. That is better than adding checks one by one to the untyped calls, where the next forgotten check would look exactly like a deliberate one.

I'll decide each call site on its own merits. The accepted reply in `answerInitiator` has to reach the Initiator, or it is not paired, so a failed send there returns `connectionFailed`. The refusal is different. We refuse either way, and the Initiator's own wait ends at its limit, so that send is ignored deliberately and `resetSession` and `refused` follow as before. The version line is ignored too. If it does not arrive, the Responder asks for no update and the pairing stands. I'll move the comparison into `dyadc::updateWanted(p.versionText, version)` and keep the log of both version numbers. In `responderRendezvous`, both the update request and the final accepted reply return `connectionFailed` when the send fails, before any state changes or any wait for a library. A `listUsableInterfaces` failure leaves `count` at 0, which the loop already waits out until `timeLimitPassed`. Closes of handles we know are valid, in `closeListeners`, `drop` and the destructor, are marked as ignored with a note.

Some edge cases need care. Several early returns leave the function while sockets are still held; the `ResponderSockets` destructor still closes the pending and announce sockets and calls `closeListeners`. On a failed final send, I should still check what becomes of `s.dataSocket` and `s.connected`. The caller only special-cases `refused` from `answerInitiator`, so I need to look at how a `connectionFailed` from it flows into what follows. `theirsNewer` stays false on that path.

Other code has to follow. Anything that compared these returns with `result::` constants must use the new type. That includes `openPairing`, which already switches over, and probably tests and the exported wrapper, which still need a look.

Tests should pin down these cases. A failed send of the first accepted reply yields `connectionFailed` and no pairing. A failed final accepted reply leaves `paired` unset. A failed update request never reaches `receiveLibraryUpdate`. A refusal returns `refused` even when its send fails. A version line that never arrives gives `ok` with no update wanted. A successful run still returns `ok`, and a completed update still returns `updated`.